The Session class keeps its SPICE record as a member whose type is visible to everything that includes the session header, so library details spread into the UI code and every use goes through a bare pointer. Tests that need to look at or seed that record (held keys, button state, the viewer and guest links) have no proper way in. The record should become an internal detail of the session, with one narrow, clearly test-only way to reach it, while connecting, reconnecting, input and teardown all behave exactly as they do today.

Today Session owns a separately allocated SpiceAgent through a smart pointer called agent. The constructor links it to the relay, the guest agent and the monitor config, and copies the center-click option. Nearly every method then goes through agent.get() or agent->: connect_spice and reconnect_spice in start and recreate, syncKeyMouse for keys, pointer, buttons, wheel and scancodes, heldKeys clearing on retry, password answer and reconnect, and the careful unhooking in the destructor. Because the member's type is part of the class, anything including the session header sees the library record, and a test has no sanctioned handle on it.

I want to wrap the record in a private nested struct, Session::Library, declared in the header but defined only in this file, holding the SpiceAgent by value, and to hold a pointer to that struct instead. Access for tests goes through SessionTesting::record, declared in a new session_testing.h and given friend access. It returns a reference to the agent inside the library. I prefer this over a public getter on Session, which would invite production code to reach into the record. I also prefer it over keeping the existing member and befriending test classes one by one, because that still exposes the type in the header. A single named testing seam keeps the boundary visible.

The rest is mechanical. Each agent-> becomes library->agent., and each agent.get() becomes &library->agent. Behaviour must not move. Key mapping still inserts into heldKeys on press and takes from it on release. button still returns early when releasing a button that isn't held. releaseAll still zeroes buttons before releasePressedKeys. The reconnect paths still clear heldKeys and set freshSurface exactly where they do now.

The destructor needs the most care. g_signal_handlers_disconnect_matched matches on the data pointer, so the address passed must be the same one given when the signals were connected. Those connections are probably made inside connect_spice with the pointer it receives. Since I pass &library->agent everywhere and the Library is heap-allocated and never moved, that address stays fixed for the session's lifetime. The order also stays the same: detach the guest, clear channelSignals, close the session, forget channels, drop monitors, release the surface block, null the viewer, then free retired blocks. The Library itself is destroyed only after the destructor body runs, so nothing in the body touches freed memory.

Outside this file, the header needs a forward declaration of the nested Library struct, a pointer member to it in place of agent, and friend access for SessionTesting. With an incomplete type, the owning pointer's deleter has to be instantiated where Library is complete. ~Session is defined here, so that probably works, but I should check that no inline constructor or move in the header needs it. Any existing test or helper that used the old agent member needs to switch to the new accessor, and the build must pick up session_testing.h.

A test should confirm that record returns the same object the session drives. After construction, its viewer, guest and monitors should be non-null and centerClick should match the argument. Pressing a button should show up in buttons and in heldButtons, and releasing an unheld button should leave both unchanged. Seeding heldKeys through the record and then calling retry or answerPassword should leave it empty. Key press and release with the same native scan code should send the originally recorded key even if the reported key differs. Finally, destroying a session whose record has a null session pointer should not crash.